When background music fails to play, the error message says what went wrong but not which music file caused it, so users cannot tell which file is missing or broken. The error should name the music file's location so the problem can be found and fixed.

Right now describeError builds its text from the GError and the debug string of the GstMessage, then frees both and returns that text. For failures raised by the music pipeline's elements, the text says nothing about the file being read, because a decoder or demuxer does not know its input's path. The path lives only on the source element, which is probably named "music-file" inside the same bin. So after the text is built, I look at GST_MESSAGE_SRC. If its name starts with "music", checked with rfind at position 0, and its parent is a bin, I fetch "music-file" from that bin with gst_bin_get_by_name, read its "location" property, and put "the music file <location>: " in front of the text.

I have to guard each step: the source may be null, the parent may be missing or may not be a bin, the element may not be found, and location may be null. The reference from gst_bin_get_by_name needs gst_object_unref, and the string needs g_free. The name-prefix check keeps errors from other pipelines unchanged. Tests should cover three cases. A failing music element should give a message containing the path. A failing non-music element should give text identical to before. A music bin without a "music-file" element should fall back to the plain text.